The code generator keeps several private copies of the same low-level helpers. The multiply/divide code has its own byte-address descriptor, its own borrow chain, its own in-place left shift and its own word-count constants. The shift code has a separate left-by-one routine, and the shared helpers repeat the word counts too. When two copies of the emitted sequences drift apart, jump distances silently go wrong. The wanted outcome is one shared set of these helpers that the arithmetic, shift and multiply/divide code all use. The generated code must stay word-for-word the same.

Right now the shared helper header offers carry and borrow chains into bytes of a variable, and a sign_fill that takes an initializer_list of raw addresses. Everything else lives inside individual files. The multiply/divide file defines LOAD_WORDS, JUMP_WORDS, CARRY_LINK_WORDS and BORROW_LINK_WORDS, a Bytes struct, work_value, variable_bytes, a general borrow_chain and an in-place shift_left. The helpers' source file defines CARRY_LINK_WORDS and BORROW_LINK_WORDS again. The shift code has shift_left_once, which does the same job as the multiply/divide shift but can also write to a different destination. Jump targets are computed from here() plus these word counts, so every duplicate count is a place where an edit can desynchronise a jump.

I will move these into the shared header so there is one definition of each. The word counts become inline constexpr, with ADDRESSED_WORDS replacing LOAD_WORDS; it counts a load, a store or emit_store_imm. Bytes, variable_bytes and work_value move there too. Bytes::above(k) gives a pointer to bytes k+1 onward, so carry_chain_above and borrow_chain_above become thin wrappers over the general chains. They no longer fill their own arrays. The old fixed four-entry array in carry_chain_above disappears, and Bytes holds up to 8 addresses.

For the shift, I want one routine that covers both the in-place and the copying case. shift_left_by_one decides it is in place when from[0] equals to[0]. In that case it uses the RAM-modifying forms (emit_ram_b_shl, emit_ram_a_shl_bh), which write back to the address the last load left behind. Otherwise it stores explicitly with emit_store_b_shl and emit_store_a_shl_bh. It only handles two or more bytes. The old multiply/divide shift_left had a one-byte branch, so whoever calls it with n of 1 probably still needs to handle that case, and I need to check the call sites.

sign_fill changes to take an operand and a top/bottom byte range, storing top down to bottom. The old caller passing {s.d.at(1)} becomes (s.d, 1, 1). Because the shared header now has a variable_bytes function, the arithmetic header's inline variable_bytes would clash, so it is renamed to combine_variable_bytes, and its callers need the same rename. The <initializer_list> include can go and <array> comes in. Tests should compare emitted words before and after for left shifts, both in place and copying, and for multi-byte multiply/divide and add/sub with carry and borrow chains. That pins down that jump targets and the byte order of stores are unchanged.